A damaged or hand-edited class file can make the controls misbehave when they load it. A combo list count or a spin value outside its range trips an assertion instead of loading. Combo entries and string fields keep text longer than the class file can hold, so the next save can produce a file the reader refuses. Also, "remember entry" in a combo grows its list without any bound. Loading should tolerate bad values by bringing them into range, and remembering past the limit should warn the user in Polish and refuse.

Today CtrCombo::LoadList reads a count with Get_num and asserts it is non-negative. It then loops that many times, pushing every non-empty entry as read. CtrSpin::Load asserts 0..100 before SetValue. CtrString::Load copies the text straight into text_. None of these bound anything against what a file may actually contain. Remember pushes Text() onto entries_ with no ceiling. The assertions are the real fault: a file's contents are input, not an invariant, so a broken file stops the program in debug builds instead of loading.

I replace each assertion with clamping. The combo count goes to std::clamp(n, 0, kMaxRemembered), and the spin value goes to std::clamp(v, 0, 100). A negative count simply loads nothing. Each combo entry is passed through Filter().Fit, the same filter typing goes through, so a loaded entry can never be longer or differently shaped than one the user could enter. An entry that fits to empty is then skipped by the existing emptiness check. For CtrString I use a static KeyFilter of kMaxLength to trim loaded text to the longest field a holder copies. Remember checks entries_.size() against kMaxRemembered up front, shows a warning ("Nie można zapamiętać więcej pozycji - maksimum %d.") and returns without adding. That keeps the in-memory list in line with what LoadList will accept. This matters because saving probably now refuses files that are too large.

Tests should load a class whose combo count is negative and one whose count is huge. They should also load a spin value of 150 and of -5, and an overlong string, then check the clamped results. Finally, calling Remember at the limit must leave the size unchanged and show the warning.